The "Configure Keys" page of the program meter menu should only offer keys the user is allowed to configure. A key the instrument reserves for itself should not appear there at all, and the orientation setting should then share its row with the remaining keys rather than take a row of its own. A key whose stored link points to a global keyboard action that no keyboard defines should show "off". The stored link must be kept until the user actually picks a different option.

On the "Configure Keys" page, each action from meter()->getAllActions() gets two fields: its m_buttonEnabled switch, and a field for its m_globalActionName link to a keyboard instrument's action. The layout should follow the number of keys the user can configure. When a key has m_userAssignable set to false, it should get neither field, and the "Orientation" button should be placed in the row with the remaining key fields instead of ending up alone. The fix is to filter by m_userAssignable when the page is built and count only those keys for the row layout. I should not just hide the widgets afterwards, because hidden widgets would still take up grid space.

The stale link needs its own handling. If m_globalActionName names something no keyboard group provides, say "GONE", the link field should read "off". Opening the field should list "off" followed by the available actions, here START, STOP, RESET. Showing the value must not write anything back. The stored name stays until the user picks an option. Otherwise a keyboard that is temporarily missing would silently erase the user's configuration. So the display mapping must fall back to "off" without normalising the property.

The test adds a non-audio group with a GlobalKeyboardInstrument. It marks the first of the three keys as not user-assignable and gives the second a stale link. It then checks that no main-list entry starts with the hidden key's label. It checks that exactly two buttons read "label\noff" for the stale key: the switch, which is off by default, and the link field. It checks that the value is still "GONE" before and after opening the detail list, and that the orientation button shares a parent with the key fields.